The feedback uploader says almost nothing about what it does. When an upload to the FTP server fails, the only record is an uncategorised debug line with the error text. It omits the code, and nothing records a watchdog timeout at all. A successful upload, its target, and the FTP commands sent along the way leave no trace. Settings problems and a bad server URL go out as plain warnings, mixed with everything else. We want the uploader's messages sorted into the project's logging categories, filterable by area and level, so a field report can show where an upload stopped.

Today GLFtpObject logs through bare qWarning and qDebug. setServerUrl warns when a URL is not usable and keeps the old server. serverFromSettings warns when Feedback/Server is set but unusable and falls back to the built-in host. fail() prints "error:" plus the text at debug level and drops the numeric code. timeoutControl stops the watchdog and emits uploadError(WatchdogError) silently. beginUpload, commandSent and the closing branch of putFinished log nothing. So a log from a failed session cannot tell connect, login and transfer apart. It cannot separate a server error from the watchdog either.

The project already has shared logging categories in logcategories.h; other parts use lcApp and lcUpgrade. I'll include that header in place of QDebug and route feedback messages to lcFeedback. The settings fallback goes to lcSettings, because it is a configuration issue, not an upload one. Failures belong at warning level: fail() should now report the code next to the message, and the watchdog path gets its own warning naming WatchdogError. Start and finish are info: the server URL and attachment count at start, and remoteDir at the end. The per-command trace in commandSent is debug, since it fires for every verb and would be noisy by default. I'm keeping these in the existing functions instead of adding a wrapper around emit uploadError. fail() also updates the state display, while the watchdog path does not, so one helper would blur them.

Edge cases: the watchdog warning must come only after the idle-tick threshold passes, so it goes after the early return. The finish line belongs only in the closing branch, next to uploadFinished. noquote keeps the URL and path readable. I should check that lcFeedback and lcSettings are declared and defined in the category file. The filter rules or any logging setup elsewhere probably need the new names too.

A test should set a filter rule and capture messages. It should check that fail() produces one lcFeedback warning containing the code, and that the timeout emits both the warning and uploadError(WatchdogError). It should also check that a bad Feedback/Server value logs under lcSettings and that debug command lines are hidden by default.